Loading a large configuration file spends time it does not need to. When it looks for a section's start marker, it fully normalises every line it passes, including all the lines of earlier sections. Finding a marker should cost little per skipped line while still finding exactly the same markers.

Today `findStart` calls `lines.next()` for each line. That runs `normalizeLine` on every raw line, then compares the result with `start`. Only one line can match, so each pass repeats the full normalisation over every line of the sections before its own. I will add a reader on `SectionLines` that skips a line cheaply unless its first byte after the codes 0 to 32 (via `trimLeftBlanks`) is '['. Only such a line is normalised and returned. `findStart` will use this reader, and the other callers keep `next()`.

This relies on every line that normalises to a marker starting with '[' after those leading codes. I still need to check `normalizeLine` for anything that could create a leading '[', such as a prefix it strips that is not in that range. Line numbers still come from `m_source`, so skipped lines keep counting. Tests should pin down:
- A marker with leading tabs or spaces is still found.
- Non-marker '[' lines are passed over.
- `number()` reports the right line after a skip.